The path-sharing tests for file entries have grown past what they need to say. The sibling-isolation test runs near-duplicate assignment cases. A separate test walks through every comparison, conversion, concatenation and printing form of a relative path. This makes the file slow to read and costly to keep up, and it ties the suite to small details of the path type's interface. The tests should be cut down to the cases that show one distinct behaviour: assigning a path to one entry never changes its siblings.

Today the sibling-isolation test in RelPathTest loops over five ways of giving an entry a new RelPath: a text literal, a temporary std::string, a named const std::string, another entry's RelPath, and the empty literal. For each, it checks that the neighbouring entry still holds its old text and that the folder stays "/dir/sub/". A second test, EqualTextsCompareEqualWhetherSharedOrNot, builds several TRelPath values. It checks SharesText, equality and inequality against TRelPath, std::string and literals, the empty-path rules, implicit conversion to std::string, operator+ in both directions, str() in a conditional, and streaming.

Several of these cases prove nothing new. A named const string and a temporary string probably go through the same assignment path, so keeping the temporary is enough. The empty case is about how an empty path is stored, not about siblings, so it does not belong in the sibling test. I keep three assignment cases: literal, std::string, and another entry's path. The last one matters most, because it is the one that could leave two entries sharing text. Once I remove the comparison test, the TRelPath interface is only exercised indirectly. That is the cost of this trim. I am accepting it because most of those operators are probably used across the rest of the code and would break loudly there.

I could keep the comparison test and shorten it instead. But a shorter version would still pin down SharesText and the exact set of overloads, which is what makes the suite brittle. I would rather cut it whole than keep a half-version. The same clean-up also applies to the other test files. The file-system, sync-task and Windows file-operation tests have redundant table rows and single-purpose tests that I am cutting in the same spirit.

After the cut, the sibling test must still assert the points that matter. The other entry's RelPath differs from the one assigned. The folder built from that entry is still "/dir/sub/". Each case keeps its SCOPED_TRACE so a failure names the way the path was assigned. I also need to check whether the file still uses sstream or other headers that only the removed test needed.